The config service's admin RPCs accept any protobuf message name as a record type, including generic types and RPC messages, and they parse JSON of any size or nesting depth. The service is being limited to the record types the host actually serves, with bounded JSON. The credential-scrub test walks every schema type and expects each one to be readable. It needs to keep working under that limit. A refused type must show nothing at all, and the test must confirm that every configuration and runtime record type is still read back without credentials.

Today `StoredRecordsAreShownWithoutCredentials` loops over `SchemaTypes()`. For each type it fills a record, commits it under the "cfg" and "rt" keys straight through the datastore, then calls `GetObject` for both keys and `ListObjects` once. It collects every JSON string returned, asserts there are at least 4, and checks that none carries the marker. Once `FindType` checks an allowlist, a type outside it gets `SYSERR_INVALID_ARG`. Each refused `GetObject` still pushes one empty string, and the list probably adds nothing, so `ASSERT_GE(shown.size(), 4u)` would fail for every type the host does not serve.

I keep the loop driven by `SchemaTypes()` and do not hard-code the served names a second time. I note a refusal from the `GetObject` status, OR-ing across both keys. For a refused type I expect every string collected to be empty, because the record does exist in the datastore and the service must not expose it. Then I skip the credential checks for that type. If the type is served, I increment a counter and keep the existing assertions unchanged.

The counter matters because without it the test could pass trivially if the allowlist shut out everything, or dropped a runtime type that holds credentials. I pin it to 19: the ten configuration types plus the nine runtime and status types the service lists for reads. Runtime types must count as served here even though writes to them are refused, since they are read-only, not unknown. The refused branch only looks at the get status. If the list call ever returned real objects for a refused type, the empty-JSON check would still catch it.